On a scaled (high-DPI) screen, the photo taken of the 3D view comes out wrong. The 3D picture is now rendered in the screen's own pixels, but the photo frames it at the view's logical size. The photo should hold the whole view at full sharpness, as the user sees it.

Today photoOf3DView passes the view's width() and height() to PreparePhotoImage together with the engine's Image(). Those sizes are in logical units. The 3D controller is moving its render window to device pixels, so on a screen with a ratio above 1 the engine's image becomes larger than the area given for the photo. PreparePhotoImage would then probably crop it, or at least place it on a black area that no longer matches its size.

The fix is to scale the outer size by the view's devicePixelRatio, rounding with std::lround. That is the same rounding the controller uses when it sizes the render window, so the two sizes agree and no off-by-one black strip appears. I keep the rest of PreparePhotoImage as it is, and a ratio of 1 gives the old sizes. A test should check that at ratio 2 the photo is twice the view's units in each dimension and that the black padding only fills a strip the picture doesn't yet cover.